At present, opening the program or running any command against a data folder quietly creates the folder and a fresh, empty main database wherever the path points. A mistyped or wrong path therefore ends up as a second, empty set of books, and the operator gets no warning. Opening should never create anything. On first start, the operator should be asked whether to create a database in that folder. Every other command should refuse and tell the user to run quillmark-cli init, which stays the only command that sets up a new data folder.

Right now DataStore::open both opens and, when needed, creates the main database with its shipped rows. So every caller creates books as a side effect: the GUI start-up, every CLI command, and init. I want open to deal only with an existing installation. If the folder or the database is missing, or the database has no tables, it should throw and create nothing. A zero-byte, damaged or foreign file is a different failure, so I'll add NoDatabaseError as a subclass of DbError. Callers can then treat "not there" as its own case, and the existing DbError handlers still catch it. Creation moves to a separate DataStore::create, and both paths go through a private openStore(folder, create) so they share one body. I'd rather have two entry points than a bool on open, because then each caller states its intent by name. Open should also write nothing to a database that is already up to date, so a read-only folder can still be opened for reading. The send log keeps opening on first use. A folder whose log was never used gets its SendDB.db at that point.

Other code has to follow. Init calls create directly. runCli catches NoDatabaseError and adds a hint pointing to init. The start-up path asks through the Prompter, and if the operator declines it exits with 0 instead of 1. DataFolder needs an exists() check so open can tell a missing folder apart.

Tests should check these cases:
- open on a missing folder throws NoDatabaseError and leaves nothing on disk.
- open on an empty file throws a plain DbError.
- create followed by open succeeds.
- A declined prompt creates nothing.